The metrical-level choice currently treats fills that sound as loud as the beats as an open question. When something equally strong sounds on every half-beat, those half-beats are the pulse, and the doubled reading should be decided rather than left open. Fills that are a little softer than the beats, at a slow tempo, are the case that is truly open: they may or may not be eighths. The analysis should decide the first case and leave the second open, and it should be free to count the eighths of an oom-pah pattern without also reporting the level as ambiguous.

Today `metricalLevel` returns a choice whose `margin` decides openness. A level is open when `margin < kAmbiguousLevelMargin`. The driver tests build fixtures with `filledPulseFeatures`, which put beats at the given tempo with fills halfway between them at a relative strength `between`. Under the current scoring, the case that leaves the level open is equal loudness (`between` of 1.0) at a tempo far from the preferred. The comments in `LevelStaysOpenWhenTheRunnerUpReadingScoresClose` and `AnOpenLevelNamesTheReadingBesideTheOneReported` say so directly. That is backwards musically. Equal onsets on every half-beat are strong evidence for the doubled level. Slightly softer fills are the real borderline case.

I am changing the level scoring so that full-strength fills push the decision toward the doubled reading, and fills somewhat below the beat keep the two readings close. The scoring code still needs a careful look. I expect the change to sit in how the off-beat onsets weigh the doubled candidate against the base one. I would rather adjust that weighting than lower `kAmbiguousLevelMargin`. A looser threshold would only move the boundary. It would not change which fixtures land on which side, and the equal-loudness case would stay open.

The tests have to follow. In the runner-up test I add 100 bpm to the tempos and 0.3 to the fill strengths. That gives the sweep a slow tempo and a weak fill, so both outcomes still occur over the grid. The invariant is unchanged: reliable or not, the level is open exactly when the two best readings are close. I only rewrite the closing comment to say which fixtures are now expected to be open.

The test that names the alternative reading needs fixtures that stay open under the new scoring, so its fill strengths become 0.6 and 0.8. Equal loudness would likely now decide for 200 and no longer exercise the alternative path. The point it pins down is unchanged: the reported reading's other level is named, not one of the levels from the misread 86 bpm opening.

On real audio, the oom-pah step test currently accepts the doubled count only when `m.ambiguous` is set. With a thump on every eighth, the analysis may now decide confidently for the eighths. So the allowed level should depend only on whether the first section reads above 1.5 times the starting tempo, and both sections must agree on that level. Beat positions must still match at over 0.95. A slightly louder fill could end up decided in either direction, which is why I keep the sweep's only assertion as the margin invariant plus both outcomes occurring.